The link checker treats only 2xx statuses as answered. Every other status fails with an HTTP-status reason, so links that legitimately return, say, 403 or a redirect code are reported as broken. Users want to name which statuses count as fine, with 200–299 as the default.

Today AnswerOutcome hard-codes the test `*answer.status < 200 || *answer.status >= 300` and gives FailureReason::kHttpStatus for anything outside 2xx. A permanent redirect still records redirected_to before that check. I want the accepted set to be a list of inclusive low/high pairs passed down from the run settings. A separate predicate, IsAcceptedStatus, falls back to the 200–299 rule when the list is empty. That keeps existing callers unchanged: OutcomeOf takes the list with an empty default, and CrawlSource passes settings_.accept. I also give the list to AnswerOutcome as an extra parameter, not a global, so each run can use its own set. The tests still call the two-argument form, so that parameter probably needs a default in the header as well, which I need to confirm.

A test should cover boundaries: 199, 200, 299 and 300 under the default; single codes such as 403; and several ranges mixed with single codes. The parser needs cases too. It must reject out-of-range values, reversed ranges, empty pieces, stray spaces, wrong separators and non-digits, and it must leave the output untouched when it refuses.